The search benchmark reports only when the results view first paints. If the search defers writing its hit rows until after that paint, the benchmark misses that work. It never shows how long the window stalls afterwards or how long the deferred write takes. Both numbers are needed per query and pass, so that moving work past the first paint is not mistaken for removing it.

Today the paint filter in searchFigures records `at`, the milliseconds from the timer to the first Paint event seen while `m_window.searchResultsMode()` holds. The loop prints `name at` and then immediately measures memory and calls ReturnFromSearchResults. If the database still has hit rows pending (`app.db.HasPendingSearchHits()`), that work happens during or after we leave the results view, and no figure covers it. I want a LoopWatch owned by the filter and reset at that exact paint, so its `longest()` is the longest event-loop stand-still from the paint onward. I keep it on the filter rather than the outer loop because the paint moment is only known inside eventFilter.

After printing the paint time, and only when a paint actually happened (`painted.at >= 0`), I pump events in 5 ms slices while hits are pending. I cap the wait at 5000 ms past the paint so a stuck flag cannot hang the run. Then I take `written` relative to the paint and run 100 ms more so trailing work lands in the watch. I print `_standstill_after` and `_written_after` lines. If nothing is pending, `written` is near zero. LoopWatch probably needs a look to confirm that reset() and longest() behave as assumed here.